When converting a local file into a SQL table is interrupted, the next open should bring back the state from before the conversion so the conversion runs again. Today that does not fully happen. The marker is settled and the old file goes back under its own name, but the half-filled table is left in place. The next open then treats that table as done, so records can be missing with no sign of it. The interrupted conversion should be undone completely: the partial table is dropped, but only while the old file still exists whole.

Today `undoUnfinished` works out the old file's name (`source`, or `fileName` when the marker names none). If the backup is not the marker's own, it only calls `settleUnrecordedBackup`. Otherwise, when `source` differs from `fileName` and the backup exists, it removes `fileName` and then calls `restoreBackup`. Everything it does is a file operation. A SQL table cannot be removed by name as a file, so a conversion into a table leaves the half-filled table behind. The marker describes that case, since it is written under the table's name, but settling it never drops the table.

I plan to let `settleInterruptedUpgrade` take an optional `files::FileDeclaration*` for the table, closed, with nullptr meaning a data file. It passes this through to `undoUnfinished`, which then uses `files::REMOVE(*table)` in place of removing `fileName`. The rule for when to remove has to differ between the two cases. For a data file, what stands under `fileName` may be the old file itself when `source == fileName`, so removal stays limited to a different source with our backup present. A table, on the other hand, holds nothing but converted records. It can be dropped whenever the old file is whole, either as our backup or still under `source`. The second case covers a conversion that never moved the old file aside. It also covers a settling that restored the backup but crashed before the marker went. I never drop the table when neither copy exists, because then it may be the only data left. A `FileNotFoundErr` from the drop still counts as success, so repeating a settle does no harm.

The unrecorded-backup path now falls through instead of returning at once. This lets the table be dropped there too, and it ends with `!ours || restoreBackup(...)`. For data files the result should be the same as before, since `removable` is false when `ours` is false. Whether `restoreBackup` copes with a missing backup while `source` already exists still needs a look.

Callers of the SQL conversion path, probably `ds_FileOpen`, must pass the closed declaration, and the header comment should describe the new parameter. Tests should cover these cases:
- the table is dropped and the old file restored after a crash mid-fill;
- the table is dropped when the old file was never moved;
- the table is kept when neither backup nor source exists;
- data-file behaviour is unchanged when `table` is nullptr.